When `schreibtest` runs against an installation whose student-data directory does not exist, and the user declines to create it, the command fails with no message saying why. It should state that the directory is missing, that it was not created, and that `--ja` creates it without asking.

Today `Schreibtest` calls `TesteSchreibzugriff` with a `Befehlsdialoge` and prints whatever lands in `dialoge.texte`. When the basis directory is missing, the user is asked whether to create it. Answering no gives `schreibbar == false` but apparently leaves `texte` empty. The JSON then says `schreibbar` is false, and the text output explains nothing. I add a new message constant, `kNichtAngelegt`, next to `kNichtHier` and `kDatenFehlt`. It uses the same `#` placeholder filled via `Mit`, and names `--ja` as the way to skip the question. In `Schreibtest`, I push this message only when the check failed and no other text was produced, so real write errors keep their own wording.

An empty `texte` after a failure probably always means the declined question, but that is worth a check in `TesteSchreibzugriff`. For tests, I give a `leer` installation a `netzwerk.ini` that points at a nonexistent `daten` directory. Without `--ja` the exit code is 1, the message contains "es wurde nicht angelegt", and `leer/daten` is not created. With `--ja` the exit code is 0, the output says "Alles OK!", and the directory exists.